The window size and the press points for pads, palette bands and mute buttons are written out as bare pixel numbers in this session helper and in many other harness and floor programs. When the program's layout changes, each copy has to be found and edited by hand, and any one that is missed quietly presses the wrong place. Scripted sessions should take these positions from the same layout description the program uses. The points they press today must stay exactly where they are.

This helper turns a pad index into a window point using two tables of eight column and row centres, with kBoardSide picking the column and row. Palette entries sit at x 1025, starting at y 140 and stepping 34 per type. The last type, whose band is cut short, is pressed at y 369 instead. The three mute buttons are fixed points at y 92. None of this is tied to the program's own idea of where these things are. The window size of 1094 by 970 is also repeated across the floors, fixtures and random-session code. The real problem is duplication: one layout, many hand-kept copies.

I'll include sceneLayout.h. Pad centres will come from padCentreX and padCentreY. The palette x will be kPaletteZone.middleX(), the first y will be ten pixels into the band below kPaletteTop, and the last type's y will be two above the zone's bottom. The mute points will be the middles of their zones. The step will use the layout's kPaletteBand instead of a local 34. Deriving from zones is better than copying the numbers into a shared header, because the point then follows the zone if the zone moves. The short last band still needs its own y, since stepping by a full band would land past the zone. Offsets from the pad centre keep working as before.

Not everything should follow the layout. The mouse-handler tests keep literal points on purpose, so a zone the program holds wrongly still fails somewhere. Those stay as they are. Every window-size copy moves to kSceneWidth and kSceneHeight. A test should replay a session and check that the pressed coordinates match the old values: pad centres, 1025 and 140 plus 34 per type, 369 for the last type, and 997, 1028 and 1060 at y 92.